Import format detection misses several common files. A Moodle XML export is not recognised, whether by a .xml extension in any letter case or by its content under another extension. CSV files separated by semicolons or tabs, or saved as UTF-16, are not detected as CSV. Unrelated XML, such as an HTML page, must still be left undetected.

The detection table already covers a UTF-8 CSV with a BOM and comma separators, a GIFT file with a comment and a question, and plain notes that match nothing. Detection probably keys on comma-separated headers and GIFT markers only, and has no notion of Moodle XML. I want Moodle detected two ways: by extension, compared case-insensitively so that quiz.XML with empty content still yields "moodle", and by content, where an XML declaration followed by a quiz root element is enough even in a .txt file. Generic XML must not count. An html root has to return an empty result, so checking only for a leading angle bracket would be wrong.

For CSV I plan to accept semicolons and tabs as separators alongside commas, and to decode by BOM before sniffing. A UTF-16LE file starting with FF FE would otherwise look like bytes with embedded nulls. The test data for that case needs an explicit length of 36, because QByteArray would stop at the first null. The tests should pin all of these down, including the HTML negative, the empty-content extension case and the existing no-match row.